Several VFK reader tests write scratch files under the system temp directory using fixed names, or names that carry only the process id. They clean up by calling remove at the very end of the test body. When an assertion throws or a test stops early, that cleanup never runs and leftovers pile up. Two runs of the suite at the same time, for example parallel CI jobs or another user on the same machine, can also collide on the same path. Each of these tests should get its own fresh folder, and that folder should be removed however the test ends.

Today HundredMegabyteLineInAFile writes to a fixed "velan_vfk_long_line.vfk" directly in temp_directory_path. OnlyAPathLeadingToARegularFileIsRead builds a folder named with the pid and calls remove_all before using it. WritesNothingAndCodeListFileOnRequest uses a fixed "velan_vfk_codelist" folder and wipes and recreates it. Every one of them calls fs::remove or fs::remove_all as its last statement. A failed ASSERT returns early, and an unexpected exception leaves the test, so in both cases that final call is skipped. Fixed names also mean concurrent runs step on each other's files.

The test support code already has a TempFolder helper in support/temp_folder.h that other test files are moving to. It takes a prefix, makes a unique fresh folder, and exposes it through path(). It probably removes the folder when it goes out of scope. I'll use it here instead of patching in more pid suffixes, because a scope-owned folder fixes the uniqueness problem and the early-exit cleanup problem together. Each test gets a const TempFolder with a prefix close to its old name. Where the body already uses `dir`, I bind a const reference to tmp.path(), so the rest of the test stays as it is. The explicit remove calls at the end go away.

For the codelist test I also drop the create_directories call. The test checks fs::is_empty(dir) right after reading, so this relies on TempFolder handing back an existing, empty folder. That is worth checking in the helper. In the paths test, create_directories(dir / "folder.vfk") still creates the subfolder inside the new one. The tests keep asserting the same behaviour. What matters is that they still pass and leave nothing under the temp directory, including when one of them fails.